Actor type numbers are written as bare literals and as file-local constants that differ from file to file. The same type gets a different name in different places: debris, burst and effect are all 61, and rock is 58 in several files. Message and state ids are handled the same way. This makes the enemy and spawn code hard to read, and it lets the copies drift apart unnoticed. I want these type, message and state ids to come from one shared set of names, used consistently across the actor code. Behaviour must stay exactly the same.

In the enemy state-entry and state-exit file, spawning uses local constants. Debris thrown by throwDebris is spawned as kDebrisType (61), the energy pickup as kPickupType (12) and the falling rock in state 187 as kRockType (58). The dying state is referenced as kDyingState. Other files define their own copies of the same values. The boss file has kRockType = 58, kBurstType = 61, kOrbiterType and kKingType. The geyser file has kRockType, kHeroType and kGeyserType, plus kMsgLift = 33. The root issue is duplication: nothing ties the 61 in one file to the 61 in another, and a value that changes in one place would silently diverge.

My plan is to pull in the shared actor_names namespace with a using-directive and replace the local type constants with its names. Here that means kTypeEffect for 61, kTypePickup for 12 and kTypeRock for 58. kDyingState becomes kStateDying, matching the kStateDead/kStateHurt naming already used elsewhere. The sprite constants (kPickupSprite, kRockSprite) and kDieSound stay local, because they are per-use asset indices, not identities shared across systems. I prefer the namespace over redefining constants in a shared local header per file, since the enemy dispatch is also moving to a table keyed by these names. One source of truth serves both purposes.

The main risk is a shared name whose value differs from the local one it replaces. I need to confirm that kTypeEffect is 61, kTypePickup is 12, kTypeRock is 58 and kStateDying equals the old kDyingState. In the geyser file, kMsgLiftZone must equal 33 and kTypeAltTarget must equal 31. There is also a collision risk. Local constants like kDieSound and px sit in an anonymous namespace, while the using-directive brings in many names, so any leftover local name that matches one in actor_names would become ambiguous. This file still compares type against raw literals such as 8, 9, 21 and 32, and spawns type 5 directly. I am leaving those alone for now, but they are candidates for a later pass.

Since the goal is no behaviour change, tests should pin spawn results. Killing a type-8 enemy while the hero's energy is below maximum should spawn a type-12 actor with sprite 7. The dying burst should spawn type-61 debris. The stunned giant should drop a type-58 rock near the hero. Existing replay or state tests for these enemies should pass unchanged.